The locale-aware text rules are duplicated. Session info builds its own fixed-point numbers with the locale decimal point and right padding, its own short dates, and its own long times with the zone stripped. The preferences code separately derives the list separator from the decimal point. These rules need one shared home so every caller formats numbers, dates and times the same way.

Right now SessionInfo::Number clamps places to 0–20 and writes a fixed-format value with std::to_chars into a 512-byte buffer. It then swaps '.' for QLocale().decimalPoint() when they differ and left-pads with spaces up to width. DateText uses the locale's short date format. TimeText takes the long time format, strips every 't' so the zone is dropped, and trims the result. DateTimeText joins the date and time with a single space. The preferences rules hold a related piece: the list separator is ';' when the decimal point is ',' and ',' otherwise. These rules belong to locale handling, not to session info. Graph and export code probably needs them too, and copying them again would let the copies drift apart.

I'll move the bodies into a shared LocaleText unit under tables. I'll keep the SessionInfo and prefs functions as thin forwarders so existing callers don't change. The logic itself must move unchanged. That means the same clamp range and the same replacement only when the point isn't '.'. Padding applies only when the text is shorter than width. The 't' removal still strips every 't'. Tests should pin down a few cases under a comma-decimal locale. Number should give the right padding and decimal point and clamp out-of-range places. DateTimeText should keep the single space. ListSeparatorOf should give ';' for a comma locale and ',' otherwise.